On the "Anzeige" page of the settings window, the equipotential group sits under the view settings. That makes the page, and so the whole window, taller than it needs to be. The equipotential controls should still be reachable from this page, but the window should keep its size.

Right now TViewTab lays out everything in a single QGridLayout: arrow length and colour, zoom, precision, the cursor field line checkbox and the Übernehmen button, with Group_Potential in row 7 below them. The group's height adds to the tab, and the tab probably sets the window's size. Instead I'll put two pages in the tab's space with a QStackedLayout. One holds the existing grid. The other holds the group, reached through a new Button_Potential placed beside Button_ApplyView. Inside the group, a Button_Back leads back to the settings page. I choose this over a separate dialog because the group already applies its changes at once, so it needs no dialog of its own.

The group must fit inside the view tab's space. It should be no taller than the charge tab, so its margins and row spacing get tighter. The header only needs the new button member and an updated comment. A test should click Button_Potential and check that the group is visible and the apply button is hidden. It should then click Back and check that the apply button shows again and the group is hidden. The existing checks on the group's switches stay in place.